Any of the program's data folders (downloads, temporary files, logs) may be a symbolic link, and nothing checks who owns it or who may write where it points. Users still need to keep downloads on another disk. The program should refuse to start on a link that another user could redirect, and say why.

The header currently declares only the queue file name, the ProgramPaths struct, MakeProgramPaths and CreateProgramFolders. The lock file name is spelled out twice inside SingleInstance, and Engine will need it too when it tightens stored files, so I declare it once beside QueueFileName. Refusing every link would stop people from keeping downloads on another disk. Instead I accept a link only when all of these hold: lstat shows the link belongs to geteuid, stat shows it names a directory, that directory also belongs to us, and its mode has no 022 write bits. The result is a short reason string, empty when the folder is fine, so the caller can build its own message.

SingleInstance::Acquire should run this check on the downloads, temp and logs folders after it takes the lock. If any folder fails, it releases the lock and reports the first reason. A folder that does not exist yet fails lstat and passes. A dangling link, or a link to a file, is reported as a link to no folder. Tests should cover a plain folder, an owned link to a 0700 folder, a link to a 0777 folder, and a dangling link. The other-user cases probably need root to set up.